The benchmark's output is cluttered: besides the figures it reports (such as the measured rate on the virtual rig's paced cameras), it also prints the task's, the media library's and FFmpeg's own log lines. Only the figures should be printed, so the results stay readable.

The file already defines `quietLog`, a printf-style callback that discards its text. I'm not sure it is installed for every logger, though. The lines that still reach the console probably come from two places: the avp media library's logger, and FFmpeg's logger, which takes a different signature (a context pointer, a level, a format and a va_list). I include `avp/AudioVideoGlobal.h` so I can reach `avp::setLogPrintfCallback` and `avp::setFFmpegLogCallback`. I add `quietFFmpeg`, an empty function with FFmpeg's signature.

I install all three callbacks in one namespace-scope initializer, `quiet`, built from a comma expression. That way the silencing happens before main and before any test body opens a reader, writer or capture device. Nothing has to remember to call it. One thing to check is that these setters only store a pointer and don't rely on other static state that might not be initialized yet. A test should run the benchmark and confirm that its output holds only the figure lines.